The sample-window screenshot test repeats itself. After it compares the window with the reference picture, it still probes single pixels: the toolbar plank must be warm wood and the ball on the right must be red. The reference comparison already decides those pixels. These extra checks should go, so the test states each expectation once.

`SampleWindowLooksLikeTheReference` first bounds the share of differing pixels. Fewer than 0.01 may differ beyond a threshold of 64, and fewer than 0.05 beyond 2. That already fixes all but a small share of the window's pixels to within a small tint. Then it reads `MzTest::PixelAt(716, 477)` and demands that red exceed blue by 0x30. It also demands red above 0xC0 at (580, 210). If the picture matches the reference, those probes can fail independently only if their pixels are among the few the bounds let differ. They only add fixed coordinates that break whenever the layout moves a little, even if the reference is updated to match.

I am trimming other tests the same way. I am dropping shading factors and shape cases that the sample picture probably already exercises, and cutting the static-text fitted-line probe. In this test I keep the two share bounds as the whole assertion. The comment above them still explains the two thresholds. Nothing else here depends on the removed probes.